On the desktop build, the dev panel always reports platform speech ("web speech") as unavailable, even when PocketSphinx's English model and dictionary are installed. The desktop's own speech engine should count as the platform speech engine whenever it can actually run, so that users can pick it.

Right now WindowContext builds its DevPanelModel with webSpeechAvailable hardcoded to false. PrompterPlayModel reads dev()->webSpeechAvailable() to fill in engines.platformSpeech, so on desktop that option never shows up. SpeechVoiceInput::start also fails any engine kind other than sherpa and system that reaches its engine check. On this desktop the platform engine is PocketSphinx, which the system engine already wraps. So I'll have the dev panel ask whether that engine can run instead of assuming it can't. A new systemEngineAvailable() in speech/decoders checks modelFolder() for the en-us directory and cmudict-en-us.dict. It passes an error_code so a missing or unreadable folder just returns false.

The same check also sets engines.systemEngine in both openFromWindow and refreshEngines. SpeechVoiceInput needs to accept webspeech and route it to EngineKind::System. A test should confirm that availability is false when either file is missing and true when both are present, and that a webspeech start doesn't fail with an engine error.